The package dialog header doesn't follow the project's formatting style. The project's own include comes before the Qt and standard headers, and the startRun declaration is wrapped onto two lines. It should be reformatted to match the rest of the codebase so diffs stay clean and consistent.

This header puts "core/package/PackageRuns.h" first, with a blank line after it, and then QDialog, functional and memory. The declaration of startRun, which takes a QProgressBar pointer, a job taking a package::PackageHost reference and an afterRun callback, is split across two lines. The related files are being reformatted the same way: PackageRunner's header and source, the test helpers and the main window's folder-browser source. In those, the Qt and standard headers go first and the project includes follow after a blank line. Short if bodies are joined onto one line, and long calls are split across lines to fit the line limit. So this header needs the same treatment to stay consistent.

This is a formatting-only change. I move the include block and join startRun onto a single line. No signatures, members or behaviour change. The only risk is the header now relying on include order. PackageRuns.h still comes before the class uses package::PackageHost, so nothing breaks. A normal build is enough to check it; no new test is needed.